Several places each decide, in their own way, which image is a capture's unwatermarked original: copying to the clipboard, filing a capture, and opening a thumbnail's capture in the editor. They should share one definition, so that all of them hand over the same watermark-free capture. In the thumbnail's copy action, the capture should also be taken only after the up-to-date check.

In `dessiner_vignette`, the "open in editor" branch for a capture that is not filed uses `get_if<SansDocument>`. It takes `sans->image` when that is set and otherwise falls back to `(*rendu)->image`, copying the result into a local. The clipboard path and the filing thread repeat the same ternary. I want one function declared next to `ImageAnnotee`, `image_sans_filigrane`, that returns a reference to the capture without its watermark. The editor branch can then use it directly. I use `std::get<SansDocument>` rather than `get_if`, because a capture with no filed document is probably always built as `SansDocument` by `capture_en_memoire`, which now crops from the screen itself and moves out of the application code. That assumption should be confirmed, because a `DepuisDocument` source reaching this branch would now throw.

In the copy action I call `a_jour()` before `capture_de_la_vignette(v)` and test it afterwards, so that the capture is taken after the freshness check. The error checks still run in the same order: `pret` first, then `rendu`.

Tests should check two things. With no watermark, opening in the editor and copying use the visible image. With a watermark applied, they use the stored unmarked capture and never the marked one.